When a chapter file doesn't exist, opening it silently creates an empty file at that path, wherever it is. That should only happen inside the program's own folder. Elsewhere, the user should get an error and the text box should stay unchanged. Reading a chapter should also be capped in size, so a huge file can't be loaded.

Right now `Manuscript::load` checks `entryExists(filePath)`. If the entry is missing, it always calls `writeFileAtomically` with an empty buffer, even when the path points outside the program's folder. So following a stale or odd path writes a stray empty file somewhere arbitrary. I'll keep the creation behaviour for chapters under `m_folder.root()` and guard it with `liesInside`. Otherwise I show a Critical message through `m_prompts` with `kErrorTitle`, saying the file is missing, its folder isn't the program's, and nothing was created, and I return false before any write. I'm refusing rather than asking for confirmation because this path is reached while loading, not by an explicit "new chapter" action.

Separately, `readWholeFile` gets `kChapterLimit`, so an oversized file fails through the existing error message instead of being read whole. I still need to check that `readWholeFile` accepts a limit and that the constant exists. Tests should pin down three things: a missing path outside the root is refused and no file appears; a missing path inside the root is still created empty; and a file over the limit is rejected.